When the port or terminal type is changed in the program settings and the new port cannot be opened, the heartbeat timer can keep running against a closed port. It should stay stopped until a port opens again. When the new port does open, connection tracking still carries over state from the old link, so the status can keep showing stale failures. It should start fresh. The new ComPort, Rate, type and PortName should be saved only when the port really opens. This whole path should also be testable without driving the modal settings dialog.

Today `Nastaveniaprogramu1Click` does the whole port switch inline once the dialog reports `portChanged()`. It closes the worker's link through `runAndWait` and copies the chosen port, type and port name into `m_settings`. It recomputes `Rate` with `core::RateForType` and shows `m_stavButton` only at 9600. Then it calls `OpenComPort`. On failure it sets `m_portFailedAfterSettings`, shows the "cannot open / set COM port" message and returns before `restartTimer1`. Nothing touches `m_timer1` on that path, so whatever state the timer had stays as it was, and the heartbeat can go on ticking against a closed port. On success it writes the GLOBAL values to the ini, but it never resets `m_monitor`. The connection monitor therefore keeps counting from the old link.

I'll move this sequence into its own member, `applyPortChoice(comPort, type, portName)`, which returns whether the port opened. The menu handler will call it and return early on false, so `restartTimer1` still runs only after a successful open, when the port didn't change, or when the dialog was rejected. On failure I stop `m_timer1` explicitly, so the stopped heartbeat no longer depends on what happened earlier. On success I reset `m_monitor` to a fresh `device::ConnectionMonitor` before persisting. I'm not trying to pull the result out of a real dialog in tests: the dialog is modal, and a plain method taking the three choices is the smallest testable seam. I'll also add `heartbeatHeld()`, which reads `m_portFailedAfterSettings`, so a test can check the held state without reaching into private fields.

The persistence rules stay as they are. `ComPort`, `Rate` and `type` are always written on success. `PortName` is written only if it is non-empty or the ini already has one, so a blank name doesn't create the key needlessly but can still clear an old one. On failure nothing is written. The header needs the two declarations, with a comment describing the success and failure behaviour.

The test should first make the simulated line refuse to open, then call with port 5 and type 1. It should check for exactly one message with the full two-part text, `portOpen()` false, `heartbeatHeld()` true, no ComPort key in the ini, and that the derived device name was tried. It should then allow opening and call again with "sim2". It should check that the port opens, the hold clears, and ComPort 5, Rate 9600, type 1 and PortName sim2 are stored. Two ticks later the status panel should read "OK".